Failure messages from an emulated DOS program currently go to standard output, mixed with its normal text. The same is true of the notice printed when the input ends while a program waits for a key. Anyone who redirects or pipes the program's output gets these failures in the data stream, where they can go unnoticed. Failures should go to standard error instead, as DOS does for function 40h on handle 2, while ordinary output stays on standard output.

Right now `Dos::printString` handles the text: it takes everything up to `$` or a NUL, drops the CR of each CR LF pair so lines end in LF alone on the host, and hands the result to `console_->write`. `readKeyNoEcho` also writes its "input ended" notice through `write` before it throws `ProgramExit{1}`. Nothing ever reaches `console_->writeError`. The simplest approach would be to copy the loop into a second function for standard error. Instead, I'll move the `$` and CR LF handling into a file-local `consoleText` helper in an anonymous namespace, and have `printString` and a new `printErrorString` both call it. That keeps the two streams from drifting apart in how they end lines. The "input ended" notice goes to `writeError`. The console interface probably needs a `writeError` method, and `StdioConsole` should send it to stderr. Both of these still need checking, as does whatever dispatches function 40h on handle 2 to the new method.

A test should check that the `$` terminator, a NUL terminator, and a lone CR (which must be kept) all behave the same on both streams. It should also check that error text and the end-of-input notice show up only on the error stream, and that the exit code stays 1.